When the Project Mapping dialog's direction is set to "Arbitrary", the only way to give that direction is to type the horizontal, vertical and in/out numbers by hand. Other dialogs, such as facet offset, already let the user drag a vector in a view. Project Mapping should work the same way. A drag in any view should choose "Arbitrary" and fill in the vector in the dialog's screen terms, and the projection should then face along the arrow the user dragged. This makes mapping from a view direction quick and visual.

Today, dialogFor attaches a dragInput factory for facet offset and NC settings, but not for ProjMapArgs. The Project Mapping dialog therefore has no way to take a drag. I will write a ProjMapDragOperation on top of DialogDragOperation, modelled on FacetOffsetDragOperation. The left button starts on a snapped anchor and other buttons start on the origin plane. The track step projects the pointer onto the plane facing the view and converts the world vector into screen horizontal and vertical by reusing ExtendArgs::applyDrag. That way the rounding to the snap step matches the Extend dialog and I don't write a second converter. The drag sets the direction to Arbitrary and clears inOut to 0, because a screen drag carries no depth. I add 0.0 to each edit so the dialog never shows "-0". The track step reports a change only when one of the four fields differs, and commit copies the pending values into args.

The preview draws nothing until the direction is Arbitrary, so a dialog still on "Top" shows no stray arrow. After a drag it draws an arrow from the start point to start_ plus screenToWorld of the stored vector.

The test should run the same pixel drag in the front, back and top views. Each view should give the same screen values: horizontal 2.5, vertical 1, inOut 0, and the changed callback called twice. The start point should land where expected for each view. args.facing under that view's dominant axes should be the dragged world direction, normalised. The preview should have 0 segments before the drag and 3 after.